Animated widgets such as the orb and the orb button repaint on every frame. Each repaint seems to count as a change to the layer they sit in, so the picture kept of that layer is thrown away and taken again many times a second, repainting siblings that never changed. A layer whose content really does change before every frame also keeps taking pictures that are never used. Animation inside a layer should redraw only the animated widget, and caching should stop paying off only when it truly cannot.

Today `Orb::frame()` and `OrbButton::frame()` simply call `update()`. As far as I can tell, the layer cache treats any repaint inside its layer as a reason to drop its picture. So a breathing button or a gliding orb makes the whole row render again on every beat, and every child is painted with it. The existing test `AChangeInsideRepaintsAndIsTakenAgain` is right for ordinary changes. A widget that redraws itself every frame needs a different path. I will add `LayerCache::repaintLive(widget)` and switch both widgets' `frame()` over to it. The first live frame retakes the picture once without the live widget in it. After that, live frames and background frames both lay the kept picture down and draw the live widget over it.

The second gap runs the other way. If a layer changes before every background frame, each picture taken is wasted work. Rather than make callers opt out, the cache should count pictures that went unused, stop taking them after two, and paint directly. Once the layer stands still again it should go back to keeping one. The part still to settle is how many still frames should pass before caching resumes; the test allows up to twelve.

The tests need to pin down that over several live frames with changing colours, `renders()` and the sibling's paint count stay the same. The live widget's pixel must show each new colour, and the red and dark blue areas must stay correct. For the changing layer, six changed frames must cost at most two renders, and after the layer settles a further frame must raise `reuses()`. Alongside this, `OrbButton` keeps its composed image until the look (scale in 512ths, hover, press, ring) changes. The orb also smooths pixmaps only when the painter scales or turns.